Every screenshot test that runs the wizard against the simulated recorder with --lan builds the same output folder, language arguments and sped-up time scale by hand. The copies can drift apart. One shared way to render these shots, used by every such test, is wanted.

Today `renderShots` takes a ready directory, the arguments, the screens and an environment. Each lab test reads `NVR_SHOTS_LANG` (default "EN") and builds the directory from `NVR_SHOTS_DIR`, the language and a folder name (a data tag or a name). It sets `NVRWIZARD_TIME_SCALE` to 0.1 and passes --lan --lang with the language. That is the same seven or eight lines three times. I add `renderLabShots`, which takes only the folder, the screens and an environment, and does the rest. It forwards to `renderShots` unchanged, so the paths and arguments stay exactly as they were. That includes the odd leading slash when `NVR_SHOTS_DIR` is unset.

I take the environment by value instead of building it inside the helper. The time zone test needs to add `TZ=Asia/Taipei`, and it can still pass its own environment. The helper then adds the time scale on top. The other tests pass nothing. The declaration therefore needs a default, probably the system environment, and that still needs checking in the header. The helper's insert overrides any time scale a caller sets, which is fine because none of them set one. The three tests move to the helper. The existing shot tests should still render into the same folders, and the time zone test should still see its zone.